Each time the file watcher fires near the own-entries file, reloading builds a whole new combined dictionary and copies the program's entries, even when nothing in the own file changed. Most watcher events don't touch the entries. A reload with unchanged own entries should hand back the existing dictionary without rebuilding or copying anything.

Right now reloadOwnEntries takes a `const LoadedDictionary&`. It always calls combine with the freshly loaded own entries and previous.entries(), which copies the program's entries every time. frmMain's watcher then compares the result with its own sameOwnEntries helper and only shows it if it differs. So the copy happens before we know whether it was needed. The comparison belongs inside the reload, before combine runs. That means reloadOwnEntries has to take the shared_ptr, so it can return `previous` itself when the own entries are unchanged. I'll move sameOwnEntries next to loadOwn and compare the OwnEntries directly against the loaded dictionary: entry count, problem text, then each slot's emoticon and meaning.

frmMain can then compare pointers with `next != dictionary_`, and its own helper goes away. readOwnFileAgain only needs to pass the shared_ptr. Callers in the tests change from `*before` to `before`. A test should check that unchanged files give back the same pointer, and that a change in the problem text alone still produces a new dictionary.